The watchdog takes its build as a raw 16-bit integer passed down from a compile-time macro. Callers pass 0 or 1, and only a comment would say which means what. Its accessor is named `parts()`, which says little. The event loop also wants to know how long until the next tick or answer is due, but only gets an absolute monotonic time. I want the build kind typed, the accessor named for what it returns, and a countdown available directly.

Today `watchdog` is built from `platform::services` plus a `std::int16_t build_debug_mode`, which it stores and hands to `on_load`. `main` turns `VRNSKDM_DEBUG_MODE_VALUE` into that integer, and the tests define their own `shipped = 0` and `debug = 1` constants. I'll take a `build` kind (shipped or debug) instead. `main` then maps the macro to one of the two values, and the tests can use `using enum`. The `<cstdint>` include goes. `on_load` has to accept the new type, and its body still needs a look to make sure it compares the kind rather than a number.

I'm renaming `parts()` to `supervisor()`. The type must then be written `supervision::supervisor` inside the class, or the member function hides it. Callers in the soak world, the simulated watchdog and the operator window need updating. For the event loop I'm adding `time_until_due()`. It returns nullopt when `next_due` has nothing, meaning before load. Otherwise it returns the due time minus the current monotonic time, clamped to zero so an overdue tick never yields a negative wait. A test should cover both the nullopt case and the clamp at zero.